An item's data currently lives inside its property editor frame rather than in the item. Its pictures, texts, port, digits, colour, font and page id are all held there, and XML load and save go through that widget too. An item cannot hold or render its settings without building an editor widget, and tests have to build one just to check which picture or text belongs to a state. I want the item to own its data and to render from it. The editor should only show that data and write edits back, so projects load, save and draw the same whether or not a form was ever opened.

Right now FrameUpdater is both the editor and the storage. It has fields for imageActive, imageInactive, imageUnknown, the three texts, port, digits, fontSize, color, bold, italic and pageId. Its load walks the XML children once, decodes the BASE64_ texts and resolves picture names through a memo that LoadScope keeps alive. It places the owner only if the right and bottom edges fit the scene, sets the tooltip to the page id and loads the active picture. save writes the same fields back. textForState, pictureForState and placeholderText also sit here. Worse, the subclasses' updateFrame does the rendering: ItemStateTextFrame clamps fontSize to fontSizeMaximum and calls owner->createText. So what the item draws depends on a widget's update pass, and its default texts are set in the frame's constructor.

The root cause is that the data has no home outside the widget. I'll give Item an ItemRecord that it holds and renders, and make the frame a view over owner()->record(). The reading and writing of XML, text encoding, picture resolving and state lookup go with the data. The frame keeps only what a form needs. One option is to leave the fields in the frame and just build frames eagerly. That keeps the coupling and the cost of a widget per item, so I'm not doing it. Another is to let the frame write straight into a mutable record. Instead, edits go through editRecord, which probably copies the record, applies the change, hands it back with setRecord and asks the item to refresh. That way setRecord can notice a port change and emit portRebound.

Rendering and showing now flow one way. refresh() and ensureForm both call m_owner->refreshProperties(). The item renders its record and emits propertiesRefreshed. The frame, connected in its constructor, calls updateFrame only once m_formBuilt is set. updateFrame in the subclasses then only fills widgets from the record. A frame that was never opened costs nothing on refresh, and building the form shows whatever the item currently has.

Edge cases matter in a few places. A cancelled colour dialog returns an invalid colour. In that case I just re-show the form and leave the record alone, and only a valid choice is packed into red*65536+green*256+blue and stored. showIn must still leave partial input like "-" alone, so I keep it comparing against parseInt of the text, which now delegates to ItemRecord::parseInt. The frame always has an owner, so the null checks on owner can go. Position and size edits still go straight to SetPos and setSize with truncated coordinates, then refresh. width and height become accessors on Item. The static chooseColor member becomes a file-level chooser behind setColorChooser, so tests can still swap in a fake dialog.

Elsewhere, item.cpp takes over truncated and the scene check and gains a frame factory instead of including the editor. ItemStateTextFrame loses its save override, its constructor defaults and the createText call. Those defaults and the font-size clamp now need a home on the item or kind side, and I need to check they aren't lost. The item tests drop the frame-based forState and stateForValue cases, and PlainItem no longer creates a frame. Those checks probably belong with the record now. The XML format itself must stay byte-compatible, including the type element the state-text kind wrote.

Tests should pin down the following. Editing a text, digits, font size, bold or italic through the form changes the record and re-renders the item. A cancelled colour leaves the record's colour unchanged, and a chosen one stores the packed value. propertiesRefreshed updates a built form and is ignored before the form exists. Changing the port emits portRebound once, and keeping the same port emits nothing. Loading and saving a project round-trips every field with no frame ever built.